In the step-chain editor, an invalid row's detail cell turns red, but nothing says why. The user has to guess whether a label is unnamed, duplicated, or otherwise wrong. Hovering over a red detail cell should show the reasons in plain words. Valid cells and other columns should show nothing.

Today StepchainModel::data paints the DetailColumn background with InvalidColor() when action->IsInvalid() is nonzero. It answers no Qt::ToolTipRole, so the reason for the red is never shown. The messages themselves probably already exist in the actions' text tables, such as the empty-name and duplicate-label texts. I want one helper, RowReasons(action) in ui/RowReasons.h, that gathers them. The model then returns it only for the DetailColumn, and only when IsInvalid() is nonzero. Every other case returns an empty QVariant. Keeping the reason text outside the model lets other places reuse it, and keeps data() small.

Label checks scan the whole list, and painting or hovering a screenful of rows would multiply that cost. So the grid's paintEvent opens a CStepchainData::CheckScope that shares one index, and a repaint benchmark over a long list of labels and branches should guard this. The test should pin down the exact Japanese texts for an empty label name and for a duplicate label that names the other row. A valid row must give an empty string, and a non-detail column must give no tooltip at all.